In the ResultsPrint test where rows that reach the bottom continue on a new page, the loop checking each row's text is crammed onto one overlong line with its body. It should read like the rest of the test file, so a failure is easier to read and edit.

The test RowsThatReachTheBottomContinueAtTheTopOfANewPage asserts 33 PDF lines. It then checks that lines 3 through 32 read "Строка i i" for i from 0 to 29. That for-loop and its EXPECT_EQ sit on one long line, which is probably past the project's usual width and breaks from how the next loop is laid out. I only move the EXPECT_EQ body onto its own indented line, without adding braces, since a single statement needs none. The loop bounds, the 3 + i offset and the expected string all stay exactly as they are. The test's behaviour does not change.

I leave the second loop and its SCOPED_TRACE alone, because it is already formatted that way. Since this is layout only, no new assertion is needed. The same test should still fail if a row's text is wrong or a line crosses the bottom of the page.